The public functions for grey-level picture preparation and outline tracing are spelled "gary" instead of "gray". Callers have to type the typo, and it is easy to misread or search for the wrong name. The public API should use the correct spelling everywhere.

The header declares garyBase64 beside bwBase64 and halftoneBase64. It also declares garyMapToPath and garyMapToPathList for tracing. Every caller uses the misspelled names. That includes the scene's imageToPath, the outline helper traceImageOutline, the unit tests and this benchmark file, which registers BM_Prepare with garyBase64 and calls garyMapToPath in BM_TraceLineDrawing. The functions behave correctly; only the names are wrong. I plan to rename them outright rather than keep the old names as deprecated aliases. The callers I know of will all switch at once, so an alias would keep the typo around for little benefit. I still need to check the rest of the project for other uses.

The rename touches the declarations, the definitions, both tracing entry points and every call site. The benchmark template argument has to change as well, or the build fails. Behaviour does not change: the empty-result cases, the "err" text and the number formats stay as they are. The existing tests, once they call the new names, should pass unchanged. That shows the rename is purely cosmetic, and the compiler will catch any call site I miss.